Emptying a large table by deleting its last row over and over, with DeleteRow(-1), gets slower as the table grows, even though filling the same table row by row is quick. Scripts that clear a table of thousands of rows from the end should take no longer than building it did. Deleting the last row of a table or of a THEAD/TBODY/TFOOT section should remove the same row it removes now, in the order Rows() lists rows. Other indices should keep their current behaviour and their out-of-range error.

DeleteRow goes straight to DetachAt(Rows(), index, ...). So each call, even one asking for the last row, first builds the full list of the element's rows, in the order Rows() gives them. Detaching then ends in RemoveChild, which runs std::find from the front of the parent's children_. When the last row is removed, that search walks past every earlier sibling. Clearing n rows from the end therefore costs quadratic time in two places: building the list and finding the child. Insertion already has a shortcut for appending, so the two directions are not balanced.

I'll give index -1 its own path that finds the last row directly. For a section element (THEAD, TBODY, TFOOT) this is the last TR child. For a TABLE it must match Rows() order, which I take to be head rows, then body-level rows and TBODY rows in document order, then foot rows. The last row is therefore the last row of the last non-empty TFOOT. Failing that, it is whichever comes latest going backwards: a direct TR child or the last row of a non-empty TBODY. Failing that, the last row of the last non-empty THEAD. I should check this against how Rows() actually orders things, in particular whether it takes only the first THEAD and TFOOT or all of them. Any other element type raises kErrNotSupported, which I assume matches what Rows() does for non-tables. If no row exists, -1 does nothing and returns. That needs checking against the current path: DetachAt with an empty list raises out of range for -1, because -1 < 0. This is a behaviour change I should confirm is acceptable, or else raise the same error. A simpler option is to call Rows().back(), but that still builds the list, so it fixes nothing.

RemoveChild should search from the end with reverse iterators and erase via std::next(found).base(). This turns removing the last child into constant-time work and leaves the result otherwise unchanged. The "not a child" error stays as it is.

Tests should cover several table shapes with DeleteRow(-1): foot rows present, an empty TFOOT next to a non-empty TBODY, direct TR rows mixed with TBODY, head-only rows, and a section element. Each should remove the same row Rows().back() names. Deleting -1 from a table with no rows should also be pinned down. A scaling test should empty a table of thousands of rows from the end.